When a message is opened, the viewer keeps only the work folder's path in its state, so nothing holds the folder while the message is in use. The opener should hold the folder for as long as its message is open and release it when the folder is removed at exit, even if the removal rule keeps the folder on disk.

Today OpenMessageFile clears state_.WorkFolder and stores the string returned by CreateWorkFolder. RemoveCurrentWorkFolder passes that path and the application title to RemoveWorkFolder, and nothing else happens. I am moving CreateWorkFolder to return a WorkFolder object from viewer/work_folder.h. MessageOpener will keep that object in a new workFolder_ member, and state_.WorkFolder will be set from workFolder_.Path(). Other code still reads the path from ViewerState, so that field has to stay. The alternative is to keep only the string and track the hold elsewhere, but then the hold's lifetime would be separate from the opener. A member ties the two together.

RemoveCurrentWorkFolder must reset workFolder_ to a default WorkFolder after RemoveWorkFolder runs. The hold has to be released whether or not the removal rule actually deletes the folder, and the header comment should say so. Opening a second message reassigns workFolder_, which probably releases the previous folder. Other callers of CreateWorkFolder still need a look, because its return type changes.

Tests should check three things. The folder is held after OpenMessageFile. It is no longer held after RemoveCurrentWorkFolder, both when the folder is kept and when it is deleted. Reopening a message replaces the earlier hold.